The test that checks which loop tables the workflow rejects is skipped entirely wherever Snakemake is not installed, so validation of the table goes untested on those machines. When it does run, every bad table pays for a full Snakemake start-up. The table checks should be exercised on their own, quickly and without Snakemake. The coverage should also extend to a row shorter than its header and a table with a header but no rows. The error messages should point at the offending line of the table file, so users can find the problem.

Today RejectsTablesItCannotRun begins with a haveSnakemake() guard and skips everything if Snakemake is missing. It then writes each case into a numbered directory under the temp dir: four malformed tables plus a good table run with batch=guess. It launches all of them together, waits, and expects a non-zero rc and the expected message in each. Starting several workflows at once keeps the cost down, but the table checks still depend on Snakemake being present, and a failure is hard to pin on the validator itself.

The table validation is really the job of the Python loop-table script under kScripts. If I run that script directly with /usr/bin/python3 on a loops.tsv, I can check its exit status, which should be 1, and its output for each case without any workflow machinery. So the cases split into two groups. The first group is table-only cases checked against the script in a loop that runs before any Snakemake guard. The second group is a short list for the Snakemake part, which moves below haveSnakemake(). In that list I reuse one table case, the duplicate id, to show the workflow really stops on a bad table, and I keep the batch=guess case, since a bad setting can only be caught by the workflow. I prefer this to sending every table case through Snakemake, which is slow and unavailable on some machines. It also beats dropping the workflow check, which would leave untested whether the workflow calls the validator at all.

Since the table-only cases no longer need the extra config field, their struct drops it and keeps just table and message. I also tighten the messages. The duplicate should report "loops.tsv:3: id a appears twice" and the empty start "loops.tsv:2: start is empty", so the test pins down that the file name and line number appear. The line counting must count the header as line 1.

I am adding two edge cases. One uses the case_id/start_pdbnum/end_pdbnum header with a row that has one field fewer than the header. It should be reported as "end_pdbnum is empty" and not crash on a missing column. The other is a header with no rows, which should fail with "no loop selected" and not quietly produce nothing. The script probably needs work to give these messages, the file:line prefix and exit status 1. That still needs a look, as does whether run() captures stderr along with stdout.

In the script loop I rewrite the single loops.tsv with trunc for each case and put the message in SCOPED_TRACE, so a failure names its case. The Snakemake half keeps its per-directory layout and its combined wait. Only the loops over cases switch to iterate over runs.